In the main window's menus, entries whose service is not built yet are simply greyed out, and nothing says why. The three conversion entries under "Sonstiges" are disabled unconditionally, even where the database maintenance could supply their work. Module entries that are unavailable give no hint either. Users should see a tooltip on every such disabled entry naming what it is waiting for. The "Sonstiges" conversions should become usable once their work is installed. "Abbrechen" should close its menu the same way in every main-window menu, including the data-safety submenus.

Today buildMenus adds "Rechnungsvorlagen konvertieren", "Adressdatenbank erstellen" and "Neue Druckformulare einbinden" to "Sonstiges" and disables them outright. refreshModuleEntries toggles enabled state on actions and tool-bar widgets from m_dispatcher.isAvailable but sets no tooltip. finishMenu appends a separator and a bare "Abbrechen" action with nothing connected. The data-safety menu has its own private finish doing the same. So a user faced with a grey entry cannot tell whether it is broken, forbidden or just not there yet.

The work behind the conversions lives in a library above this window, so the window cannot call it directly. I'll give the window a registry keyed by caption, with a free function SetOtherMenuAction that fills it before the window is built. buildMenus then connects an entry if it finds work for it, and otherwise disables it and sets a tooltip. I keep the captions and their "waits for" phrases together in one static table, so each caption and its explanation sit side by side. I considered having the dispatcher own these, like module entries. But they are not modules with ids, and a caption-keyed hook is the smallest interface the maintenance code can use. Because buildMenus reads the registry only once, the comment on the declaration has to say that it must be set before construction.

The tooltip wording should be uniform everywhere, so I'll add PendingEntryToolTip to build "Noch nicht verfügbar: wartet auf …." from a phrase. The data-safety menu will call it with its per-service phrases. For module entries I look up FindModuleEntry and name the module by its caption in German quotes. When the entry is available, or has no record, the tip is an empty string, which also clears a stale tip after an entry becomes available. Qt menus hide action tooltips by default, so finishing a menu must call setToolTipsVisible(true). Otherwise none of this shows.

Finishing becomes a free FinishMenu so the data-safety submenus share it and drop their copy. TF_LumoMain::finishMenu simply forwards to it. I'll wire "Abbrechen" to QMenu::close explicitly. That keeps it working even if a triggered action fails to dismiss a menu, for example a submenu opened on its own.

Installed "Sonstiges" work can throw the same Abort or DbError that dispatcher runs throw. I'll pull the try/catch out of runEntry into runGuarded taking a std::function, and have runEntry pass a lambda around m_dispatcher.run(id). The lambda captures id by reference. That is fine because runGuarded calls it synchronously. The "Sonstiges" lambdas capture the function by value, since the registry entry could change later. Separately, the default document opener lambda now returns the result of QDesktopServices::openUrl. The opener's signature elsewhere probably expects a bool, so I should check SetDocumentOpener's declaration.

Tests should pin down several things. A caption registered before construction yields an enabled entry whose trigger runs the work. An unregistered one stays disabled with exactly the tooltip text from PendingEntryToolTip. An unavailable module entry carries a tip naming its caption, and the tip clears after refreshModuleEntries once the entry becomes available. Every finished menu has tooltips visible, and "Abbrechen" closes it. An Abort thrown from installed work is swallowed, and a DbError is shown. The registry is a static shared across tests, so tests need care to avoid leaking entries between cases.